The chunked case in the HTTP fetch body-reading test sends a malformed chunked stream: the declared length of the second chunk does not match its data. The fixture should be a valid chunked response whose decoded body matches the other cases, so the test checks real chunked decoding.

The chunked case in ReadsChunkedAndCloseDelimitedBodies builds a Transfer-Encoding: chunked response from two data chunks and a terminating zero chunk. The first chunk is declared as 6, and "[gg]\r\n" is 6 bytes, so it is fine. The second chunk is declared as "16", but chunk sizes are hexadecimal, so that means 22 bytes. Its data, "A=http://a.example\r\n", is 20 bytes, which is 0x14. A conforming reader would read two bytes past the data, taking the CRLF that should end the chunk as data, so the fixture does not describe a valid stream. The declared size looks like it was read as decimal, and 16 is wrong under either reading.

I am correcting the fixture to "14" rather than making the decoder tolerate a bad length. The decoder should reject bad framing, not guess at it. With the fix, the two chunks should join to the same text as the close-delimited and gzip-labelled cases, which probably append kFeed. The test should pin that all three responses decode to identical bodies, so chunk framing never leaks into the result.